The settings and catalogue types (SettingsRecord, Settings, CatalogueStatus) now belong in their own context namespace, and the main menu command set sits with the screens. Tests and the entry point still use the old names and headers. They need to follow so the project builds and the tests keep covering the same behaviour.

In this test file the settings-record tests build a bare SettingsRecord. They then check the 67-byte layout, the truncation of cell 1 to 30 characters, blank start-up cells, and the out_of_range on cell 5. Once SettingsRecord lives in the context namespace, the unqualified name no longer resolves. I could add a using-declaration at the top of the file, but writing context::SettingsRecord in each test matches how the hostile-folder fixture now spells context::CatalogueStatus and context::Settings. It also keeps the owning namespace visible where the record is built.

Elsewhere, the sessions and RunProgram stop pulling in shell/program_commands.h and pass screens::MainMenuCommands() to shell::Program. I still need to check that the include this test uses for the record already declares the context namespace. No assertions change. The tests should pin down that the layout, size and error behaviour stay exactly as before the move.